The main frame cannot hand the BASIC source of the whole project to a caller as one text. That source should cover every form tab in order, with the project's character definitions optionally kept apart in their own SUB under a caller-chosen name. It matters because the code window and other hosts need the full project's generated code, not a single form's.

CDsgMainFrame already knows the tabs (m_pTSPFrame, TSPGetPageCount), the visible page (m_pDSPFrame with GetSPIndex) and the project characters (GetProjectGGJPixel). Hidden forms live in working files that CDsgLSDAction::GetSPFilePath can locate. The simple route would be to read every form from its file. But the visible form's file lags the page by up to the cache period, so generating it from disk would give stale code after an edit. I therefore generate the visible form from the page itself and the others from their files. That means passing the frame as CDsgWObjs, so CDsgWObjs needs VELDRANE_API to be exported for the code generator.

For edge cases, GetProjectGGJPixel may return null, and then I fall back to an empty CDtrGGJPixel. A tab that GetTSPageBySPIndex cannot find is skipped. With no page, visible is -1 and every form comes from its file. The generate argument is unused for now, and the function always returns 1. The declaration in the header needs a comment that matches this behaviour.

A test should edit the visible form and regenerate at once. The result must hold the fresh objects and list all forms in tab order, and the isolate name must appear only when isolate is set.